Today the main window gives no hint that stock needs attention. Expired batches, near-expiry batches and shortages only show up if someone opens 药品预警 on purpose. The status bar should show these counts whenever there are any, hide when there are none, and open 药品预警 when clicked. Nothing modal should appear at start-up.

The main frame's header currently exposes the clock pane and keeps plain QLabel panes for caps, num and scroll. None of these reacts to a click, so a label cannot serve as an entry point to 药品预警. I am adding a flat QPushButton member with an AlertPane accessor. It carries a QPushButton forward declaration, matching how QLabel is declared. The frame owns it as a permanent status-bar widget. Its clicked signal goes to OnCommand with cmd::StockAlerts, and it listens to the view's alertsChanged signal. It takes the text, and shows itself only when the text is non-empty. The view computes the counts in RefreshAlerts and calls it at start-up, on refresh and after each entry, maintenance or settings dialog closes. It emits an empty string when nothing is in alert or the counts cannot be read.

A test should pin down four things. The pane starts hidden. It shows the emitted text exactly. A click records StockAlerts as a command. An empty string hides it again.